Error reporting is wired to a message box and a fixed caption. For example, show_system_error takes a caption string and always pops a box. Callers and tests cannot route messages elsewhere or give their own caption. Make error reports go through a caller-supplied destination, so runners, writers and tests can collect or redirect what is shown.

Right now show_system_error(const char* caption) reads platform_last_error, returns 0 for no error or for empty text, and otherwise calls platform_message_box directly with MESSAGE_ICON_WARNING. Callers like write_document hard-code kViewerSettings.caption, so a test can only capture stderr and must match the global "Tesmira Viewer" caption. I'll have it take a const Reporter& and send the text through report_message. The 0-return cases stay as they are, and the header comment should say so. Passing the reporter in is better than adding a second caption-plus-sink overload, because the reporter already carries the caption.

Callers need updating. write_document should take the reporter, and hand_off_document can pass run.reporter(). The XML report functions should change the same way. In the existing tests, I'll wrap the caption with message_box_reporter("Tesmira Viewer"). That keeps the stderr output identical, so this test should still see nothing for error 0 and exactly one line for error 2.